When a screenshot or pasted image finishes preparing while the export sheet or the unsaved-work question is open, it replaces the stage underneath them. The arrival should wait until they close. If the replaced work was at risk when the shot came, it should still be offered for "Undo", even if an export has run since.

Right now `prepareShot` passes `done` straight to `books_.prepare`, so the outcome lands the moment preparation ends. That happens even while `confirmDiscard` is asking its question or the export sheet is open. Instead I wrap the callback in a lambda that goes through `landArrival(number, outcome, done)`. That function waits until the stage is free and then judges the arrival numbers again, so a stale shot that was overtaken still drops. I capture `number` after `nextArrival()` has been applied, so new-number requests carry the right value.

There is a second problem. A shot that waited under the export sheet may land after the export has cleared `isWorkAtRisk()`. The export covers that work, but it gives no way back to it. So `finishArrival` passes `outcome.cameOverWorkAtRisk` into `loadNewerShot`, and `WatchCoordinator` needs the same change. Tests should pin down three things: an arrival during the sheet waits, a stale one still drops after it waits, and the "Undo" toast appears even when the work stopped being at risk by the time the shot landed.